The sign profile stays empty until the main window explicitly fills it. Any other window, test or benchmark that reads it first gets blank fields. Filling it again also overwrites a record other threads may be reading. The profile should be complete on first read, whoever reads it, and constant afterwards.

Right now signProfile() returns a mutable static held by profileRecord(), and fillSignProfile() writes all the fields into that same static. Correctness therefore depends on call order. The main window has to call fillSignProfile() before anyone reads, and the tests and benchmark copy that call by hand. A second fill rewrites a record that is meant to be shared and constant. I could add a "filled yet?" flag with a lock, but a function-local static initialised from the fill is simpler, because C++ guarantees it runs exactly once even when threads race. So fillSignProfile() becomes a pure function that builds and returns a SignProfile, and signProfile() holds a const static initialised from it.

The explicit fill calls have to go: in the benchmark, the RTF writer test, the main window and probably other callers, which still need a look. The header comments change to match. The profile test should then check that the very first read already finds every field non-empty. The "second fill" check becomes a comparison of signProfile() against a fresh fillSignProfile() result, field by field.